After a page is sent, the command log does not fully show the IMAGE commands. For MULTICUT, and for IMAGE commands that are rejected, the payload is thrown away before the rest of the command handling runs. The log should show every IMAGE command with its size, and MULTICUT with its bytes, like CNTRL commands. A plane's logged payload must still read back as the data that was sent.

Right now emu_page_command owns the payload. It frees the buffer for MULTICUT, for an unknown parameter and when page_open fails. For a plane it keeps the buffer in the page and points emu.logs[log_index] at that page and plane. run_command returns as soon as emu_page_command is done, so IMAGE never reaches the code after the CNTRL branches. That tail probably records or frees the payload for other commands. The early free and the early return together are likely why MULTICUT bytes never make it into the log. I would rather have one owner than add logging inside the page code. emu_page_command will return 1 only when the page keeps the buffer, and 0 on every other path without freeing anything. run_command sets payload to NULL on 1 and then falls into the shared tail through an else-if chain. I still need to check that the tail frees a non-NULL payload exactly once and handles NULL. The header declaration has to change too.

A test should check the full log text for a real page: OVERCOAT, MULTICUT with its hex, the three planes with size 5312, and the CNTRL commands. It should also read entry 3, the MPLANE command, and confirm its payload is non-NULL and holds the sent plane data at offset 1088.